In the card's parameters table, text gets cut when the desktop's font grows while the window is open. The name and value columns keep the widths they took for the old font, so a long value with units, or a long parameter name, loses its end. This is worst in rows where no editor widens the column. A changed value already makes the columns fit again. A changed font should do the same, for both columns, in width and in height. Users who enlarge their system font mid-session should see whole texts without reopening the card.

Today the value-column test builds a card whose first parameter already holds 48213, settles the layouts, grabs the viewport once and checks that the value cell's painted text is whole. It covers only one moment, a value present at load, and only the value column's width. It says nothing about a value that grows after the window is up. It also says nothing about a font that changes underneath the table, and that is the case users hit.

The cause is that the columns are sized to their contents when values arrive or change, and nothing sizes them again when the font changes. A larger desktop font reaches the widgets as a FontChange event. Every text gets wider and taller, but the columns keep their old widths, so the value, and probably the name, gets elided.

The fix belongs in CardParamsWidget. It already owns the table and resizes columns for a changed value. Giving it a changeEvent override that reacts to QEvent::FontChange by calling resizeColumnToContents on the name and value columns makes a font change behave like a value change. I prefer this to listening for application-wide font signals. FontChange covers the desktop's font and also any font set on the widget itself. It also arrives through the normal widget propagation, so by then the table should already have its new font. That ordering is what makes the resize measure the right thing, so I still want to confirm it holds. The override has to call QWidget::changeEvent first. It also has to skip the work while m_model is null, because a font change can come while the loading page is still up and there is nothing to size.

In the test I want three checkpoints in one loop over the cases. The first is right after the value arrives, which is now a short 5, so the column starts narrow. The second comes after Card().SetValue(0, 48213), once the model's EditRole reads "48213". The third comes after the application font grows by a quarter of its point size. Each checkpoint settles layouts, clears the recording style, grabs the viewport and checks two cells of row 0: the name column and the value column. For each cell, the text must be painted in the cell's visual rect and match the model's text. The fontMetrics advance and height must fit in the painted text rect, and the cell must lie inside the viewport. Checking the height matters because a larger font is exactly what would clip text vertically if the rows did not follow. Whether row heights follow on their own still needs a look.

For the font change I use a scoped helper, ScopedApplicationFont, that sets the application font and restores the old one when it goes out of scope. It has to outlive the window. If the window died last, restoring the font would either hit the window while it is torn down or leave the next case with a grown font. So I declare an optional of it before the view and emplace it only at the third step. That needs the QApplication and optional headers.

One edge worth pinning is waiting for the value with qWaitFor instead of assuming SetValue is synchronous. The model may update through a queued path, and checking too early would test the old value. The style must still be detached from the table before the window goes, as before.